Sometimes OpenGL startup fails even though the engine could draw directly on our window without any error. This happens when the engine cannot get a child window with its own visual. In that case, instead of giving up, startup should fall back to rendering on our own window, so OpenGL remains available on such systems.

Today startOpenGL does a first trial with the engine on our window. It records the visual in learnt, drops that device, and returns whatever startOnChild gives, so it can put the engine on a child window carrying its own visual. The comment says the engine may show wrongly on our window and prefers a window of its own. But when startOnChild fails, nothing else is tried, even though the trial just showed that drawing on our window worked without an error.

I keep the child-window path as the first choice. Only if it fails do I call tryDriver again with EDT_OPENGL on display and parent. If that returns a device, I adopt it as DriverKind::OpenGL. If it returns nullptr, I return false as before. I also want to check that startOnChild cleans up its partial state when it fails, so the second device does not collide with leftovers. A test should show that a child-window failure now ends with an adopted OpenGL device, and that a failure of both paths still returns false.